The H.265-in-MP4 format (code 112) is checked by its own test. That test runs a whole extra conversion of one clip only to read the video stream's codec tag, which costs time. The tag check should instead run as part of the existing shape tests for format 112, so every clip in that suite is checked. The hvc1 tag is what Apple's players look for.

Today a separate test, HevcIsTaggedHvc1, builds a TestEnvironment, converts h264_aac.flv with format 112 through ConvertRow, and reads codec_tag_string from the ffprobe video stream. The parameterized NewFormatShapes suite already converts clips with each format's default profile and probes the output. It already takes the video stream with StreamOf and checks DisplayRatio whenever c.ratio is positive. The standalone test repeats that work for a single clip. I will fold the assertion into the shape test under c.code == 112, inside the branch that has already asserted the video stream is present. That way the tag is checked on every kShapes entry for format 112, not just one file, and one conversion goes away.

Edge cases: the check only runs when c.ratio > 0. If a kShapes row for 112 has no video, the tag check is skipped there, which is right. I still need to look at kShapes and confirm it really has at least one format-112 row with positive ratio. Otherwise coverage of the hvc1 tag disappears. Once the old test is gone, ConvertRow or TlvFilesRecord may no longer be used in this file, and that needs a check.